When the program is killed while a card's archive folder or a card's sound file is in the temp directory, those files stay there forever. The next start should clear away what a dead run left. It must not touch folders of a copy still running, or anything that isn't ours.

Right now the info form unpacks a ZIP card into a QTemporaryDir named tarn-card-XXXXXX. The sound player writes a QTemporaryFile tarn-sound-XXXXXX.wav. Both are removed only by their destructors, so a crash or kill leaves them behind. Deleting every tarn-card-* or tarn-sound-* at startup would break a second running copy, and it could follow a symlink or remove an unrelated folder. So every folder needs to record who owns it. Then a sweep at startup removes only folders whose owner has ended. The card and sound code will move to an owned folder type. The sound goes into sound.wav inside its own folder. In RunProgram I call the sweep on QDir::tempPath() right after InstallQtTranslations, before any window can make a folder of its own.

The test should fork a child that makes one card folder and one sound folder and exits without cleanup. Both must go, and the count should be 2. These must stay: a live folder, an unmarked tarn-card- folder, a symlink to a marked folder elsewhere, and a plain tarn-sound-1.wav file. Running the sweep again must return 0 and leave the live folder in place.